When the tablebase line job is stopped while one of its probes is waiting for a table file, for example because another thread holds that file for its check, the job ends and writes its line as though the line were complete. The probe that was cut short has no answer, yet the status, the failed-access queries and the PGN game report nothing missing. A stopped probe should count as a gap in the line, the same way a failed probe does. The status should show failed accesses, the first table should be named, and the reason should say the stop cut the wait short.

Today a probe that its job's stop cuts short calls TbProbeGestoppt with no arguments. That only increments gestoppt in the current TbFehlerBuch. The record's comment says such probes count as no failed access and are not in anzahl. Everything downstream looks only at anzahl and the first failure's table, side and kind: the job's result check for TbErgebnisFehlzugriffe, DLL_TBZugfolgeFehlzugriffe, and the side and kind exports. So a line whose answers went missing because of a stop is reported as whole. The record also cannot say which table was waited on, because nothing stores it.

I don't want to fold stopped probes into anzahl. That would blur the failure statistics, and ersteArt would then need a stop value threaded through ErsteTabelle. Instead I keep stopped probes counted apart. The record gains a gestoppteTabelle, -1 by default and reset with the rest of the record, set once by compare-exchange. TbProbeGestoppt takes the working index and sets it, and TbFehlerZusammenfuehren carries it over when the target has none. TbFehlerArt gets Gestoppt = 2 so the kind export can give a reason for a stop. On the job side, one reader merges both counts: the table and kind come from the first failed probe if there is one, else from the first stopped probe, with side -1 because no file side is known. The result check and all three exports go through that reader. Every caller of TbProbeGestoppt also has to pass its working index, which still needs a look.

A test should hold both kqk files with TbDateiHalt and start the job, then stop it. The stop should return promptly. After the holds are released, the status should be TbErgebnisFehlzugriffe, the first table "kqk", the count above zero, the kind Gestoppt and the side -1. The PGN comment should name the same count and the same first table.